When a batch audio import fails partway, the error box shows only "Import stopped:" and the failure's message. It does not say which grid row or file caused the stop, or which files were already imported before it. The operator then has to work that out from the grid. The message should name the row and file where the import stopped and list the files imported before it. A long batch should stay readable.

Right now ImportMarkedGridRows walks every grid row and calls ImportGridRow on each. The first exception passes straight through. The form catches std::exception and shows "Import stopped: " plus the message, so the row number is lost at the point of failure. The loop is the only place that knows the row, so I wrap each ImportGridRow call and rethrow as a new ETarvoError subclass. It carries the original message and the 1-based row. The form then catches that type instead of std::exception, and the loop header documents what it throws. The form already gets a RowImported callback, so it can collect the imported rows there and pass them in. I don't need to rebuild that list from the Use column.

Building the message is pure logic, so it goes next to ImportedItemsMessage, where a test can call it without the dialog. The text shows the file name of COL_SOURCE, or "(no file)" when that cell is blank or the row is out of range. "Nothing was imported." covers the case of no imported rows. The verb agrees in number with the count. At most five files are named, followed by "N more".

Tests should pin the zero, one and seven-imported cases and a blank source cell. The batch test should check that the thrown error still has the ffmpeg message and now reports row 3.